Screen-reader announcements currently guess the exposure's state from what the exposure does to the window: the countdown switch and the indicator. A cancel is read from the indicator going idle, and the leftover tick after a cancel needs a special case. Anything else that wants to follow the exposure can only poll whether the lamp is on, so it learns too late. For example, keeping the machine awake has to begin before the lamp lights.

The exposure should report its own state (idle, running, paused, ending) once per real change, at the right moment, to one listener. Announcements should then follow from those reports.

Today the only view of the exposure's state from outside is isExposing(). The announcer rebuilds the rest from side effects. In tdownSwitched it treats FreshStart and Resume as running, Pause as paused, and Off as idle unless it is already in its Cancelled phase. In ledSet it reads the indicator going Idle while under way as a cancel. This works, but it depends on the exact order of window calls, and it needs the Cancelled special case because a cancel while running leaves a tick due that switches Tdown off. A second consumer, which is probably a sleep lock judging by what it needs, cannot use any of this. It must hear "running" before DTR(1) raises the lamp, not after some window call.

I want the state to come from the fields that already define it: exposing, Counter, OkFin and Allready. I'll add state(), which gives Running if exposing, Paused if Counter > 0, Ending if OkFin and Allready, and Idle otherwise. A single listener pointer receives changes through tellState(was). That compares the current state with a state captured when the operation began, tells the listener if they differ, and updates `was`. Each operation captures `was` on entry and passes it down through run, lampOn and showIdle.

Capturing `was` once per operation matters because the fields pass through other states on the way. A fresh start sets Counter before the lamp goes on, so for a moment the fields say Paused. That intermediate state must never be told. Calling tellState only at chosen points prevents it.

The chosen points follow the timing each consumer needs. lampOn tells before DTR(1), so the lock is taken before the lamp is on. showIdle now zeroes Counter before telling, right after DTR(0), so a cancel is reported before the indicator and labels change. At the end of tick, Running→Ending is told after the lamp is lowered and before the beep and the end message. Stop that finds the time already run out tells Running→Ending once OkFin is set. A plain pause tells Running→Paused before the window shows the pause.

reset tells once more after clearFields, which probably clears OkFin and Allready. That turns the end's Ending into Idle, while a cancel's Idle was already told inside showIdle and is not repeated. A leftover tick after a cancel must not be mistaken for an end: state() only reports Ending when Allready is still set, and the tick just goes unreported. The retry path in tick calls lampOn while already exposing, so nothing is told there.

Other code has to change too. The announcer swaps tdownSwitched and ledSet for a single stateChanged. In it, Idle reached from Running or Paused means a cancel, and a separate cancelNews flag replaces the Cancelled phase. isExposing() goes away. lampFirst is probably only used here now, so it moves out of ExposureClock into this file along with the comment explaining the ordering. The static_asserts in pause and tick then refer to the local copy.

A test should check these points:
- A fresh start tells Idle→Running exactly once, with no Paused, and before DTR(1).
- Pause and resume tell Running↔Paused with the right seconds left.
- A cancel from running or paused tells →Idle once, before the indicator goes idle.
- The end tells Running→Ending after DTR(0), and the following reset tells Ending→Idle.
- The leftover tick after a cancel tells nothing.
- Stop after the time has run out tells Running→Ending.